When a saved project is damaged inside a Zelvor stair element's stored material, loading fails with no reason, or a generic one. Record headers that are bad should also be reported. Users need a specific reason for a refused file, matching what the section library and facade readers already report.

Today vkiElemanZelvorMerdiven::Load skips the class name and id before its material by reading a plain QString and a qint64 in SkipRecordHeader. It then calls malzeme->Load(stream) and ignores the result. A malformed header string therefore goes unnoticed, and if the material refuses its fields, whatever reason it had is lost. The later check only looks at stream.status() and the dimension values. The other readers (the section record, the facade element list, the module and project readers) are moving to KayitEtiketi for tags and to Load overloads that return a reason. This reader should follow the same pattern so the messages are consistent.

In SkipRecordHeader I'll read the tag through KayitEtiketi::Read and read the id only if that succeeds. A failed read probably already marks the stream with its own reason. For the material I'll pass a QString to Load. If Load fails and the reason is non-empty, I'll hand it to OkumaGerekcesi::Reddetti. An empty reason means the stream probably already carries one, so I won't overwrite it. Tests should cover two cases: a stair element with a truncated material tag, and one whose material values are rejected. Each should fail with the specific reason rather than a generic one.